The parabola-top refinement (sub-sample peak position from three neighbouring samples) is written out by hand in three places: turn estimation between edge orientations, grid spacing detection, and nearest strong line search. These copies could drift apart. The math should live in one shared, documented place so all three callers behave identically.

In TurnBetween, once the best shift is found and it lies strictly inside the reach, I take the overlaps at best−1, best and best+1. I compute the curvature as left − 2·mid + right. Only when that curvature is negative do I add 0.5·(left − right)/curvature to the bin count. spacingOf and NearestStrongLine repeat the same formula. I want one helper in util/Numbers.h, next to roundHalfEven, that returns the offset from the middle sample, or 0 when the samples do not bend down. Each caller then adds that offset. I keep the range guards in the callers because they are about indexing, not about the math.

Behaviour should not change. A flat or upward-bending triple still gives no refinement. A test should cover a symmetric peak (offset 0), a lopsided peak (offset between −0.5 and 0.5), and non-negative curvature (0).